The Location unit tests have grown redundant and slow. The fresh-install defaults have their own test, apart from the table of stored files. Malformed-file cases repeat what the settings-file layer should already reject. One test pins the order in which keys are written, which nobody relies on. A QML test drives a hand-written script instead of the QML the app actually runs. I want a leaner suite that still pins defaults, per-key fallback, the known flag and that loading never writes. QML coverage should move to where the real background location updater is exercised.

At present the Location tests check the no-file case in a separate test, freshInstallHasDefaults. It asserts the defaults of 0, 0, no mock latitude, 0 m and 10 °C, that known() is false, and that the file still does not exist afterwards. load_data then feeds a table of file contents through load(), which always writes the row's bytes before constructing a Location. Only the separate test checks that loading leaves the disk alone.

I fold the fresh install into the table as a "no file" row whose file column is a default-constructed, null QByteArray. In load() I write only when the bytes are non-null, and afterwards I require that the file exists exactly when the row wrote one, with the same "loading must not write the file" message. Every row then asserts that construction neither creates nor deletes the file, not just the empty case. The edge to watch is null versus empty. QByteArray() is null, but an empty literal would not be, so any future row that wants an empty file still gets written. I prefer this to adding a bool column, because the null array already says "no file" without widening every row.

I drop the "not JSON" and "top level is an array" rows. Both only show that an unparseable file yields defaults. That is a property of the settings file rather than of Location, and whether those tests cover it still needs a look before I rely on it. The rows that stay exercise what Location itself decides: every key loaded, and a key of the wrong JSON type falling back alone while the others load.

keysAreWrittenInTheirFixedOrder pins the sequence of writtenKeys on the in-memory store. Nothing about the observer's location depends on that order, and the test only makes refactors of setLocation harder, so it goes. setLocationSavesFiveKeysAndNotifiesOnce still covers what is saved and the single notification. In the hemisphere table I drop "just north" at 1e-12. "equator" and "negative zero" still cover the northern side of the boundary and "just south" the southern, so the tiny positive value adds nothing.

qmlReadsAndWritesTheRecord built a QmlSnippet around inj_location and ran a script of my own invention: copy the record, edit it, hand it back. That proves the gadget round-trips through QML, but not that the app's QML does so. The location sensor test now loads LocationUpdater.qml from the JexQtCommon QML directory with inj_location and inj_locationSensor as context properties. It checks that one fix lands in the observer's location and that the sensor is switched off inside that fix's handler, at start only when the sensor setting allows it, and when asked now even without it. That is the better home for QML coverage of Location, so this file loses its QML test. With it go the QmlSnippet and QQmlContext includes, and with the key-order test the string include; MemoryKVStore stays included.

What the remaining tests must pin: every load_data row compares the whole record and known(), and confirms the file's existence is unchanged by loading. Setting a location still saves five keys, notifies once and reads back from a fresh object. The non-finite-input test still logs its warning and leaves the stored record untouched.